When systemd-resolved manages DNS, adapters are reported with the wrong servers. A link that has no servers of its own is shown the local stub 127.0.0.53 from resolv.conf, or, in resolved's uplink mode, every link's servers. Each link should show only its own IPv4 and IPv6 servers, and none when it has none. The stub is a local proxy and is never an adapter's DNS server.

Today ReadDnsServers and TDnsBook::ServersOf take resolved's per-link state file only when it exists and lists servers, and only when resolved serves this namespace. In every other case they fall back to the nameserver lines of /etc/resolv.conf. Under resolved, that fallback gives a serverless link 127.0.0.53 or 127.0.0.54. In uplink mode it gives the union of all links' servers, because resolv.conf is then a symlink to /run/systemd/resolve/resolv.conf. The existing test even expects the stub for links 3 and 4.

The fix is to first decide whether resolv.conf belongs to resolved. It does if it lists a stub address, or if its contents match resolved's own non-empty resolv.conf, which gets a new source path so tests can point it elsewhere. When resolv.conf is resolved's and resolved serves this namespace, a link gets only its state file's servers. It gets an empty list when that file is missing or lists nothing. Stubs are always dropped from what resolv.conf lists.

I ask ResolvedServesThisNamespace only when resolv.conf is resolved's or a state file exists, because that check costs something. In another namespace, the result is the stub-free resolv.conf list. For the book, I cache the stub-free list, the resolved flag and the namespace answer once per book.

Tests should cover serverless links getting nothing, another namespace, uplink mode, and IPv6 servers with zones and ports.